The first repair pass is slow on large logos. For every interior logo pixel it looks up that pixel's side-table record and reads the two end pixels again, and for the north-south axis it reads down columns across rows. Pixels in the same stretch of logo along an axis share the same two clean end pixels, so most of that work is repeated. I want this pass faster, with output unchanged bit for bit: the same words written, the same top bytes cleared and the same pixels marked 2 in workMap. This should be checked against the current behaviour on random masks and pictures.

At present repairFirstPass walks the interior of the rectangle row by row. At each logo pixel, meaning bitmapMask is 0, it reads sideTable[k]. For weight 1 it fetches the pixels southDistance rows up and northDistance rows down. For weight 2 it fetches the pixels eastDistance and westDistance along the row. If channelsClose holds under t1, it writes interpolatePair of the two ends and sets workMap[k] to 2. Every visited logo pixel is written back with its top byte cleared, whether it was repaired or not. A weight other than 1 or 2 only clears top bytes.

The cost comes from the per-pixel side-table load and the repeated end fetches. The ends are the nearest clean pixels along the axis. A contiguous run of logo pixels along that axis therefore probably shares one pair of ends and one closeness decision. Processing run by run removes the side table from this pass entirely. For columns, I will keep reading row-major: per-column records in a scratch buffer track each column's open run, so I never stride down a column. That buffer needs REPAIR_SCRATCH_PER_COLUMN entries per column of logoWidth. I am not tiling the existing per-pixel loop, because it would still repeat the lookups.

Clean ends are never written, so the order of visiting stays irrelevant. The routine has to keep clearing the top byte of unrepaired logo pixels, and the fallback for other weights keeps doing exactly that. Rectangles narrower or shorter than 3 have no interior, so I return early. Corner pixels of the ring can be logo, but no search passes through them.

The scratch buffer needs to fit into the settings lifecycle. It has to be allocated in the fixed order with sourceRect still last, released, nulled when resources are cleared, and checked in rectangleReady. The tests for initialisation and allocation failure need the new null expectations. The second pass is probably reworked along the same lines, which leaves the searchRepaired declaration unused. For testing, I will keep plain reference versions of the repair passes. The fast build must match them word for word and in the workMap. Inputs should cover random masks (scattered pixels, whole columns or rows with gaps, blocks, all logo) and pictures where the thresholds sometimes hold, such as gentle gradients and flat patches, all with random top bytes.